When the socket server cannot register a listener, because the listener table is full or the poller rejects the socket, the code promises to end the process. Instead it only logs at crit and returns false, so the server carries on half-initialised. This failure should reliably stop the process with a visible message.

Today add_listener logs "os_poller_insert_sock failed" through LOGC, closes the socket with os_socket_exit and returns false. Its own comment says a full poller ends the process, but a crit record ends nothing. The process keeps going, and the only trace of the failure is a record that the level filter may drop. Whether callers check the false return still needs a look. The same log-and-unwind pattern appears in the bsv pipe server's thread start, which is being switched as well.

I am replacing the LOGC-and-return path with LOG_FATAL. That logs at crit, falls back to standard error when the filter drops the record, and exits with status 1. I am not adding an explicit exit after LOGC, because that could still leave the failure silent. Since log2_fatal is noreturn, the socket cleanup and the false return become dead code and go away. The success path, storing the socket and returning true, stays the same. The comment drops "(crit)". A test should fill SOCK_SRV_MAX_LISTEN listeners, add one more, and assert that the process exits with status 1 and that the message reaches stderr even with crit filtered out.